When a capture is armed and waiting for a trigger that has not come, the server holds the client's waveform request open until the trigger, a FORCE or a STOP arrives. A scope client that polls cannot get an answer in the meantime, and cannot send new settings between its requests. A request made while a trigger is pending should be answered at once with an empty waveform, and the capture should stay armed. A later trigger source that fires should then deliver normally. STOP and FORCE should still end the wait. The end-to-end tests need to describe this behaviour.

Today a pending trigger holds the request. `block_on_silent_trigger` arms a capture on a line that never moves. `TriggerThatNeverComesWaitsForStop` and `ForceEndsAWaitForAnEdge` check that no answer starts within 1500 or 500 ms, then read the answer that STOP or FORCE releases. `StopEndsACaptureAheadThatWaitsForItsTrigger` waits for "Data thread: seq=1, ", expects the STOP to answer that same request empty, and looks for "Capture stopped before its end (seq=1)". Once the server answers empty while still armed, all of these break. So does every test that relies on `fetch()` returning the triggered capture, because the first answer may now be empty.

The cleanest fix is to have the test client poll the way the scope client does. I'm adding `fetch_waveform()` to the client. It requests, reads, and repeats while the answer is empty and the armed reply is "1". It returns the first answer with samples, or an empty one once the instrument is no longer armed. It throws when the read time-out passes. I could write that loop inline in each test, but it would be copied into many places. Putting it in the client keeps the tests readable and gives every caller the same time-out. Plain `fetch()` stays, because some tests need to see the single empty answer or the answer to one specific request.

Every test that wants a triggered waveform switches to `fetch_waveform()`: the digital SINGLE, the trigger delay, the hardware trigger, the analog ones and the refused source. Empty answers probably take sequence numbers too, so I drop the fixed `sequence` expectations. In the STOP test I read the pending empty answer and check for "Trigger pending (seq=N)" with its sequence. After STOP plus FORCE, the forced capture should carry sequence N+1, 1000 samples and the delay as its phase.

The capture-ahead count test needs the most care. Polling means a capture taken ahead may go stale while a loaded machine keeps the client from asking in time, and then it is taken afresh. An exact running total is therefore too strict. I record the last sequence delivered and wait for "Sent waveform #N:", so that every line for the requests so far has appeared. I then require the new count to grow by no more than `taken_ahead`, and by at least one when no commands were sent.

For the silent trigger, the helper now leaves the first empty answer unread, and its comment should say so. One test keeps the STOP path: read the empty answer, send STOP, and a plain `fetch()` should come back empty with ARMED? "0". The FORCE test reads the empty answer, sends FORCE, then fetches and expects 2000 samples at the default delay.

I also want a new test that pins down the polling contract. Three polls in a row should each return armed "1" and an empty answer that starts within 1500 ms, well beyond the tenth of a second the server should take. The session-started line must appear only once, which shows the capture stayed armed rather than restarting. Then I change the delay and move the source to D3 between requests, and `fetch_waveform()` must deliver 2000 samples with line 3 high at the trigger frame, followed by `expect_disarmed`.